Every window test suite carries its own copy of the code that creates the shared QApplication, makes a per-test temporary folder and finds screenshot folders or widgets. The copies have already drifted apart: they differ in temp-folder prefixes and in how the application object is guarded. The suites should share one definition, so that a fix or change to this setup is made in one place and all suites behave alike.

In this suite, `App()` returns the running QApplication if there is one. Otherwise it sets `QVL_LIVE_BLOCK` to a per-process name and creates a new QApplication with static argc/argv. `TempFolder` builds a folder under the system temp directory named "qvl-download-<pid>-<name>", then clears it and recreates it. The config, main-window and firmware suites hold near-identical copies. The main-window copy caches the application in a function-local static that a lambda sets once. The copies use different temp-folder prefixes ("qvl-config-", "qvl-window-"). Other suites already use `test::ScreenshotFolder` and `test::FindNamed` from a shared header, so I'll move the application and temp-folder helpers there too. The new names are `test::WindowTestApp()` and `test::TempFolder()`.

Here, `THost` calls `test::WindowTestApp()` and `test::TempFolder(name)`, and I include `window_test_support.h`. The local `Screenshot` helper stays as it is. The shared helper has to create one QApplication per process no matter which suite runs first. It also has to set `QVL_LIVE_BLOCK` before the tool reads it, so tests never touch a running tool's live channel. A unified prefix should still put the pid and name into the folder name, so parallel runs don't collide. Each suite should still pass after switching.